The import robustness test's input mutator has grown into a five-way switch with index arithmetic that is hard to read and easy to get wrong. It flips bytes, truncates, cuts out runs, repeats runs, and appends noise. I want a much shorter mutator that still turns a valid dump or MIDI file into damaged input: some bytes changed, sometimes cut short, sometimes followed by random noise. The test should keep feeding its files to the importer, and the generator should be simple enough to check at a glance.

Right now `mutate` picks a seed, then applies one to eight edits. Each edit chooses among five cases. Three of them, cutting a run out, repeating a run, and keeping a short prefix before up to 400 noise bytes, need between them `from`/`length` bounds, `std::min` clamps and `long` casts on iterator offsets. Each of those is a place to slip, and none of them is obviously right on a first read. For a test helper that only has to produce plausible junk, that is more machinery than it earns.

I'm collapsing it into three steps in a fixed order. First, overwrite 1 + below(8) bytes with random values; the loop stops if the buffer is empty. Next, on a coin flip, truncate to a random length, which can be zero. Finally, one time in three, append up to below(300) random bytes. `below(0)` returns 0, so an empty seed or an empty buffer after truncation stays in range. Truncation followed by noise still gives the old "noise after a start" shape, and now the kept prefix can be any length rather than a short one. I use `random() % n` instead of `uniform_int_distribution`; the slight bias doesn't matter for fuzz input. Cut runs and repeated runs are dropped. Flipped length bytes and truncation still produce length fields that disagree with the data, which is the main thing those cases exercised.

The fixture's `midiFileWith`, which probably feeds some of the seeds, gets a similar tidy-up: `std::find` for each F7, a two-byte length, and the header built in one initializer. That file needs `<algorithm>`. The test itself stays the same in spirit. It runs `kFiles` mutated inputs through import and expects no crash or hang, and with a seeded generator any failure can be reproduced.